The Gba class keeps all sound-unit state as loose top-level members: the square channels, the wave channel and its RAM, the noise channel, the FIFOs, and the sample and sequencer accumulators. The APU code also switches on bare register offsets like 0x062 and 0x070. Resetting the sound unit means listing every field by hand, and one missed field is a silent bug. Sound state should live in its own grouped unit that resets as a whole, the way CPU state is grouped. The sound unit tests should keep passing and check the same behaviour through the new layout.

Right now apu_reset clears square, wave, wave_ram, noise and fifo one by one, sets noise.shift to 0x7FFF, and zeroes apu_sample_accum, apu_seq_accum and apu_seq_step. Each new piece of channel state needs another line there, and forgetting one would leave stale state between runs with nothing to flag it. The snapshot test already writes these fields straight onto Gba (x.square[0].enabled, x.wave_ram[31], x.noise.shift). That means the layout is spread across the whole class rather than living in one place.

My plan is to gather this state into one sound member, so the reset is a single `sound = {}` and the grouping matches `cpu`, which the snapshot test now reaches through x.cpu.r, x.cpu.pc and so on. The alternative the current code suggests is to keep the flat fields and add a helper that clears them. That still leaves a hand-kept list, which is the real weakness. Value-initialising an aggregate can't miss a field. The catch is noise.shift: the old reset set it to 0x7FFF explicitly, so the grouped struct needs that as a default member initialiser, or `sound = {}` will quietly seed the LFSR with zero. I also need to check that the accumulators and sequencer step belong in the group, so the whole sound timing state resets together. audio_out and audio_begin stay outside it. They are the output buffer, not emulated hardware, and apu_reset still clears that buffer and reserves 2 * kAudioCapacity on its own.

While I'm in apu_write, I'll swap the raw offsets for the named io constants (SOUND1CNT_H, SOUND2CNT_L, SOUND1CNT_X, SOUND2CNT_H, SOUND3CNT_L/H/X, SOUND4CNT_L/H). That way the case labels and the io_get(io::SOUND3CNT_L) read line up with the register map. The envelope comment should name those registers too. kSampleCycles and kSequencerCycles probably belong next to the grouped state now, or in a shared header, since the tests advance time in units of 512 and 32768. Before removing the local copies I'll confirm that every use still resolves.

This changes the member layout, so every caller reaching into g->square, g->fifo, g->noise or g->wave_ram has to go through g->sound instead. That covers the sound unit tests here: the FIFO count and buffer checks, the envelope volume sampling, the sweep enable checks, the wave RAM bank checks and the noise LFSR comparison. It also covers the snapshot field-offset table. The snapshot byte offsets themselves (506343, 506455, 506475, 506507, and the strides of 56 per square channel) must not move. Grouping can't be allowed to add padding or reorder fields, or saved states would break. The test table pins that down, so if it still passes, serialisation is byte-for-byte the same.

For the sound tests I'll keep every expected value as it is and only change the access path. The asserts should still hold exactly: FIFO pushes stop at 32 bytes, bit 15 of 0x082 empties FIFO B and reads back zero, timer 1 clocks only FIFO B, a refill is requested once 15 bytes remain, and sweep overflow at 0x900 disables square 0 while the register stays at 0x600. The noise test would not catch a wrong default shift, because its trigger write sets the shift to 0x7F before the value is read. A reset test would, if there is one.

Edge case to watch: if the grouped struct isn't an aggregate, or has a user-declared constructor, `sound = {}` might not zero everything. I'll keep it a plain struct with default member initialisers.